The test-support code that writes bitmap files, and the tests that use it, is not laid out consistently. Short functions are squeezed onto one line in some places and spread over several in others. Wrapping follows a narrower width than the rest of the project. Trailing comments in struct declarations sit at ragged columns. The code should read the same way everywhere, matching the project's formatter settings, so that later edits produce diffs of real changes rather than layout noise. Behaviour must not change at all.

In this header, the colour helpers RedOf, GreenOf and BlueOf are one-line constexpr functions, while MakeColour just above them already puts its body on its own line. The field comments in BitmapLayout are aligned in four different groups. The comments on bitsPerPixel, pixel and topDown line up with each other but not with the colourTable comment. The headerSize, runLength and declaredColours comments drift again. Nothing is wrong with what the code does. It was simply laid out by hand, or by a formatter with other settings, so it disagrees with the style used elsewhere: function bodies always on their own lines, and trailing comments aligned in one column per block.

I am fixing this by reformatting the whole affected set of files with the project's formatter settings, not by touching individual lines by hand. That keeps the header, the picture-generation helpers and the tests consistent. In the helpers, the Rgb and Point operators, Clamp01, ToColour and HashUnit get expanded bodies. Wrapped expressions such as Hash and FromColour are joined at the wider limit. Short switch cases collapse onto one line. In the tests, the Layout signature, the file tables and the LoadFitted call are rejoined, and the anonymous struct of bits and topDown is expanded. Editing only this header would leave the others mismatched and invite the same churn later.

The one thing to watch is that every edit is whitespace only. No field order, default value, constexpr qualifier or expression may change. BitmapLayout is built with aggregate initialisation in the tests (width, height, bits, PatternPixel, topDown), so field order matters. No new test is needed. The existing bitmap tests should still build and pass unchanged, and that is the check that nothing beyond layout moved.